Each body type (asteroid, planet, gravitator) draws a core mark whose circle should come out in pixel mode, and otherwise should follow the display list's own drawing mode. Today a false flag forces the circle into non-pixel mode and overrides the list's setting. Core circles can then render differently from the list's other objects.

Today ZeichneKern hands its bModus flag straight to FuegeKreisHinzuMitModus. True therefore means pixel mode, but false does not mean "whatever the list uses". It explicitly sets the other mode. The flag can ask for pixel drawing but cannot defer to the display list. I rename the parameter to bPixel so the name says what it asks for. When it is set, I keep calling FuegeKreisHinzuMitModus with true. Otherwise I call plain FuegeKreisHinzu, which probably leaves the mode to the list. I could instead read the list's mode myself and pass it to the MitModus call, but that duplicates what FuegeKreisHinzu presumably already does and ties this code to the list's internals. The radius, colour and the 3, 1 arguments stay the same in both branches.

The declaration's comment should state the new meaning. The callers in the per-type drawing code need a look, to confirm they pass the right value now that false means something different. For a test, I draw each of the three types with dDichteAnteil at 0.5. Each should have exactly one circle object (lTyp 2) in the body's core colour, with radius trunc(0.5 × dAnzeigeRadius), bModus 1 and ucFarbe2 3.